JPEG XL pictures ignore the decode request that the other formats are moving to. A JPEG XL decode cannot be cancelled once the library is working on the image, so a large file keeps a thread busy after the user has moved on. Pictures in a wide-gamut or custom colour space come out with their raw samples, so colours look wrong next to TIFF, JPEG and HEIF pictures that are converted to sRGB when asked. The JPEG XL decoder should honour cancellation promptly and convert to sRGB on request, without holding an extra full-size copy of the pixels.

Today DecodeJxl takes only the data and its size. It subscribes to basic info and the full image, decodes RGBA into a std::vector, and then hands that to FromRgbRows to build the Bitmap32. While the decode runs, that is two full-size buffers. It never looks at a cancel flag, and it never asks for the colour encoding, so whatever space the picture was coded in reaches the caller unchanged. The TIFF, JPEG and HEIF decoders now take a DecodeRequest with `cancel` and `toSrgb`, and this one has to match that signature and behave the same way.

Cancellation is the harder part. The whole image is produced inside a single DecoderProcessInput call, so checking the flag between events comes far too late. libjxl lets me supply a parallel runner, and every chunk of real work passes through it. I'll write a small runner that does the steps one after another on the calling thread. It checks the atomic before calling init and again every 16 indices, and returns -1 once the flag is set, which makes the library fail the decode. Running on one thread does give up libjxl's own thread pool. But decodes are probably already scheduled on worker threads, and a stock runner gives me no way to stop it. The request's pointer is const, and the opaque argument is a plain void*, so it needs a const_cast. It may also be null, and the runner must treat null as never cancelled.

After each DecoderProcessInput I'll call CheckCancel(request). When the runner refuses work, the library reports an error status, and checking cancellation first means the caller sees a cancellation rather than "Corrupt JPEG XL data".

For colour, I subscribe to JXL_DEC_COLOR_ENCODING only when toSrgb is set. When that event comes, I read the profile for JXL_COLOR_PROFILE_TARGET_DATA, because that is the space the output samples are actually in; for pictures coded in the library's own space it describes the original. The size has to be nonzero and no larger than SrgbConversion::kMaxProfileBytes, and a failed read clears the string. Then, as the TIFF decoder does, ConvertToSrgb(out, icc) runs on the finished bitmap, so an empty profile goes through the same path there.

To drop the second buffer, I'll size the Bitmap32 with SetSizeUninitialized and give the library its memory directly. That needs `bytes` to equal w*h*4 exactly. It also needs a guard for a buffer request that arrives before basic info, when w is still 0. The library writes R,G,B,A in memory order, so afterwards I swap red and blue in place by exchanging the low byte and byte 2 of each 32-bit word. That matches B,G,R,A in memory on a little-endian host, which is probably what Pixel expects; I should confirm how FromRgbRows and MakePixel treat byte order. Orientation stays with the library, and w and h are still swapped for orientations 5 and up. FULL_IMAGE and SUCCESS both end the loop, because only the first frame is shown. If the loop ends with an empty bitmap, the decode is still reported as corrupt.

The call sites have to pass the request through, and the non-JXL build needs `(void)request`. Tests should cover several things. A cancel flag set before the decode, or during a large decode, should make it throw a cancellation promptly. A null cancel pointer should decode normally. A small known image should come back with red and blue in the right channels and correct orientation. A Display P3 or other tagged picture should change when toSrgb is set and match the untagged result when it isn't. A truncated file should still report "JPEG XL data cut short".